A port whose timeout is set very large, such as a huge integer, decimal or time value, has its millisecond count wrapped when it is converted. A read can then wait a short or negative time instead of a long one. A decimal timeout of NaN also converts unpredictably. Huge timeouts should mean long waits, and NaN should behave predictably.

Right now refresh_port_timeout casts each kind of timeout straight to int32_t. For integers it uses t->i * 1000, for decimals t->d * 1000, and for time values it adds t->i * 1000 to t->pos / 1000000. A large integer overflows before the cast. A large decimal cast to int32_t is out of range, and so is NaN. The socket read path probably uses timeout_ms as the wait when it is positive and a fallback otherwise, so a wrapped value can turn a long timeout into a short or negative one.

My fix is to do the arithmetic in double and clamp to INT32_MIN..INT32_MAX inside a small local lambda. Then the overflow goes away, and one clamp serves all three cases. NaN fails every comparison, so I check for it first (d != d) and map it to 0. Zero probably lands the read on the fallback. Values already in range should convert exactly as before. Tests should cover a huge integer, a huge decimal, a huge time value, a large negative, and a NaN decimal, checking timeout_ms each time.